The test files have grown long and spend effort on details instead of behaviour people rely on. There is a standalone test for the low-level file reader, and the system-folder check lists many folders one by one. The tests should be trimmed to the cases that matter.

The ReadFileBytes test writes a small file, links to it, and makes a dangling link. It checks three things. Reading through the link returns kRead with the bytes. The dangling link reports kMissing. A bound of 3 bytes gives kFailed with "too large" in the error. I want to drop it, because it probably pins a helper that the INI file tests already use. The link-chain test still covers following links, and its comment says a dangling link is followed too. The odd-files test may cover more. I still need to check whether anything else exercises the size bound and the kMissing versus kFailed split; if nothing does, I keep one such assertion elsewhere.

I apply the same thinking to the IsSystemMountDir test. Three positive folders are enough: the root, a nested boot folder and a deep /var path. The look-alike negatives stay, such as "/bootcard", "/usr2" and "/variant", along with the empty string. These show the match is on whole folder names, which is the behaviour worth pinning.